The window-opening helpers for plans and course lists still reach the current school and its settings through a hidden global. Benchmarks and tests with their own document cannot say which school a window belongs to. Each caller should name the school and settings it opens a window for.

In the benchmark file, BM_PlanNachSetzung opens a teacher plan and a class plan with PlanFensterOeffnen(lehrer) and PlanFensterOeffnen(kurs->ErsteKlasse()). BM_AlleKurseNeuBerechnen opens the all-courses list with AlleKurseOeffnen(). Neither call passes the school. They probably fall back on a global current document, even though the benchmark builds its own TGrosseSchule g with g.schule and g.standard. That only works by chance, and it hides the real dependency.

The opening functions for plans and course lists now take the school and the settings first. The palette passes *fSchule and *fStandard, or *fSchule alone to SVFormOeffnen and StatistikOeffnen, and the tests pass their fixture members. I have to update the benchmarks the same way and give g.schule and g.standard, which g already holds. That is better than keeping a default argument, because a default would keep the global lookup alive. The benchmarks themselves, the resizing, showing and timing, stay as they are. Nothing new needs pinning down here. The benchmarks only have to compile and run against the same large school as before.